Open connections have no way to read the link's RSSI through the driver, and that gap is why the device still refuses to offer connections at all. An RSSI request on an open connection should be taken, with the result delivered through the connection's RSSI callback. When the controller answers "not available" (127), the read should be retried a few times before that value is passed on. Errors in the request itself, such as an unknown or closed connection, go back to the caller. A request made before the connection is fully open should wait rather than fail.

In the connection tests the callback table `kCbs` has `nullptr` in the RSSI slot, so nothing a connection reports about RSSI could be observed. The driver's slot table also has no `conn_rssi_request`. The interface test still expects `conn` to be false and a Connect to fail with `unsupportedPhy`, because the device only offers connections once the driver can serve RSSI requests. The fix is to fill that slot with a thin wrapper: a null connection returns 4, and everything else goes to a connection-level update routine in the GAP connections code. Then I flip the interface test to expect a connection request to be taken.

The behaviour I want to pin down is specific. A controller often has no RSSI measurement right after a link comes up and returns 127. Passing that straight to the owner would make every early read useless. Retrying in a tight loop would just hit the same empty measurement. So the read is retried up to three times, 100 ms apart, on a timer. If it is still 127 after that, 127 is reported as it is. Request errors stay synchronous return codes, and only a read that was actually made reaches the callback as "rssi result value".

To test this I need simulator support. `SetLinkRssi` makes a link return 127 a chosen number of times before the real value. `BTS_GAP_LE_Query_Connection_Handle` maps the peer to its handle, and it can fail through `FailNext`. The test is table-driven. Zero unavailable reads gives one read and the value. Two gives three reads. Three gives four reads and the value. Nine gives four reads and 127. For each retry I step time by 99 ms and then 1 ms. Before a retry is due, the trace count of `BTS_HCI_Read_RSSI` must equal the number of reads so far, and no callback must have arrived. After the report, another second must bring no further reads. That catches an off-by-one in the retry count, a timer firing early, and a retry that keeps running after the report.

The error cases cover a null connection (4) and a connection that is not open (17). When the handle lookup fails, a device-not-connected error from the stack maps to 17, since the link is going away. Any other failure, such as an invalid parameter, maps to 1. Neither may call the callback. Close is an edge case I have to handle deliberately. If a retry is pending when the owner closes the connection, the timer must be dropped: after "closed" arrives and another second passes, the last call must still be "closed", not a late RSSI report on a dead connection.

The second case is LE Data Packet Length Extension. When the controller supports it, the connection counts as fully open only after the Data Length Change. Rejecting an RSSI request in that window would push a confusing 17 onto an owner who has already been told the connection is open. So the request is held and served when the exchange ends. The simulator gets `HoldDataLengthChange` so the test can keep that window open for a second. During it there must be no read and no callback. After release there must be exactly one read, reporting the default -60.

I also expose both simulator knobs through the control interface as `hold_data_length` and `link_rssi`, so scripted runs can use them too. The test callback `Rssi` logs the result code and the value so that both appear in the string comparisons.